Reopening a data set always frees and reallocates the row store's buffers. The minute check reopens the same statement every minute, so this churns memory for nothing. Clearing should be able to keep the buffers for refilling. Once rows are read, large unused growth room should still be returned.

Right now `clear()` empties both the byte arena and the offsets vector and always calls `shrink_to_fit` on each. A reopen that reads roughly the same rows then grows both vectors again from nothing, reallocating and copying step by step. I'll give `clear` a `release` parameter that defaults to true, so existing callers keep today's behaviour. A reopen can pass false and keep its capacity. `m_waste` still resets either way.

Keeping capacity forever would hold memory after a big result is replaced by a small one. So I'm adding `shrink()`, to be called after the rows are read. It trims the arena only when the spare room is more than the larger of 65536 bytes and an eighth of its size. It applies the same test to offsets with 8192 entries. Small slack isn't worth a reallocation. This needs `<algorithm>` for `std::max`. The data set's open path probably needs a look to call both. A test should check that `clear(false)` keeps capacity, and that `shrink` trims only past the threshold.